Scripts can write to the log and call a few placeholder input entries, but that is about all. They cannot create or destroy objects. They cannot feed keyboard, mouse or controller input into the game, ask how many players there are, or load asset batches. The Mouse, Controller and AssetLoader tables exist but are empty.

Game-state and level scripts need all of this. Scripts should be able to call Engine.CreateObject, Engine.DestroyObject and their delayed forms, Engine.DestroyParentOf and Engine.DestroyRecentObjects. They also need Input.KeyboardMessage, Input.GetNumberOfPlayers, Mouse.ButtonMessage, WheelMessage and MoveMessage, Controller.ButtonMessage and StickMessage, and AssetLoader.LoadAssetBatch. Script-made input should be handled exactly like real device input.

Today the Engine table binds only Output. The Input table binds ActionMessage, CursorMessage and MoveMessage to NoOp stubs. The registry lists Mouse, Controller and AssetLoader with no fill function at all. Every script that spawns an object, simulates input or loads a batch therefore silently does nothing. I want to fill these tables in this file and give the registry real FillMouseTable, FillControllerTable and FillAssetLoaderTable entries. The table header probably needs their declarations. The expected-tables test also has to list the new entries.

For input, I could call into the input system or straight into the handlers. I prefer to post the same raw messages the input system posts: KeyboardMessage, MouseButtonMessage, MouseWheelMessage, MouseMoveMessage, ControllerButtonMessage and ControllerStickMessage. Then whatever translates device input into actions treats script input identically, and nothing downstream needs a second path. The mouse messages carry the current cursor position from InputSystem::GetCursorPosition, as real ones presumably do. None of these messages has a target object, so each gets a named constant for 0 rather than a bare literal.

For object creation, the script has to address the new object in messages it posts right after. So I reserve the id with GenerateIdLocked before posting ObjectCreateMessage and return that id; the non-delayed forms pass a delay of 0. DestroyParentOf looks up the owner through the factory's FindObjectWithComponent and returns quietly when there is none. It refuses the "GameStateTest" and "Cursor" objects, because other systems keep pointers to them. DestroyRecentObjects is called from state scripts' Unload and must act at once, so it goes straight to DestroyObjectsFrom instead of posting. I need to confirm that a LuaComponent destroyed that way stays alive until its running call returns. Every factory access goes through a helper that returns null when g_Engine is null.

The edge cases are in the conversions. The key code is the first character of the script's string, read as a signed byte; a null string gives 0, and an empty string gives 0 because its first byte is the terminator. The wheel step count is the magnitude of the amount. INT_MIN has no positive s32, so it maps to INT_MAX instead of overflowing. The direction flag becomes a u08 of 0 or 1. GetNumberOfPlayers reports 1 when no controller is connected, since keyboard and mouse is one player.

LoadAssetBatch copies the name into a std::string before it loads anything, because the script's string lives only for this call and the background task needs its own copy. It logs an error naming the batch if there is no AssetLoaderSystem instance, rather than crashing.

Tests should pin down the following. The exact entry lists of Engine, Input, Mouse, Controller and AssetLoader match what is bound. CreateObject returns the same id the posted creation message carries. DestroyParentOf posts nothing for the kept objects or an unknown component. The keyboard code comes from a signed first byte, with 0 for "". The wheel handles negative amounts and INT_MIN as described. The player count is 1 with no controllers. A missing asset loader produces the log line instead of a failure.